The TCP client part of the main window still uses placeholder names: timer1_, check5_, label4_, shape2_, and handlers called Check5_Click and Timer1_Timer. Reading or testing that code means keeping a mental map from numbers to widgets. The window's other parts are getting descriptive names at the same time, and the public accessors and the tests are being renamed to match. I want the TCP checkbox, the state-poll timer, the state label, the lamp and their two handlers to be named for what they do. Behaviour and the widgets' object names must stay the same.

At present AttachTcpClient creates the TcpFrameClient, sets timer1_ to a 1000 ms interval and connects its timeout to Timer1_Timer, and connects check5_'s toggled signal to Check5_Click. When the box is ticked, Check5_Click calls Connect. If Connect fails, it clears the box under a QSignalBlocker and returns. If it succeeds, it starts the timer. When the box is cleared, it closes the client, polls the state once and stops the timer. Timer1_Timer writes StateText into label4_ and, when Lamp returns a colour, fills shape2_ with it. The logic is sound. Only the names hide what each thing is.

I'm doing a pure rename: tcpBox_, statePollTimer_, connectionStateLabel_, connectionLamp_, OnTcpBoxToggled and PollConnectionState. The timer's object name stays "Timer1". Changing it would be a separate decision, because anything that finds children by object name would break. The order of calls must not move either. The poll still runs before the timer stops when the box is cleared, so the final state text and lamp colour appear after Close. The signal blocker still wraps the uncheck on a failed connect, so the handler doesn't call itself again.

The header's declarations, comments and accessors need the same renames: statePollTimer(), tcpBox(), connectionLamp(), connectionStateLabel(). The constructor and layout code that create these members also need updating, and so do the tests that go through the accessors. The existing tests should still pass unchanged apart from the names. They pin down the box's "TCP client" text, that it starts unchecked, the lamp's grey start colour, and the empty state label.